The preferences dialog is handed the whole run-wide AppState, even though it only needs the run's options: shell program, exit confirmation, number style, decimal places. That ties the dialog to unrelated state and makes tests build a full state object. It should take just the run's options. Its includes should also follow the project's new folder layout.

Today PreferencesDialog takes an AppState reference and reads and writes plain fields on it, such as m_state.scientific and m_state.confirmExit. Other windows are being narrowed the same way. RecordsWindow, for example, is moving to taking ConversionRecords and a const Options instead of AppState. So I am giving the dialog an Options reference and reading the settings through accessors like scientific(), confirmExit(), shellProgram() and decimalPlaces().

The dialog writes these settings, so the reference has to be non-const, unlike the records window's. The header now includes rules/options.h instead of appstate.h. The other includes move to their rules/ and settings/ paths, and I am renaming the ui member to m_ui to match m_options. In the .cpp, every use of ui-> and m_state has to change, and so do the writes back on OK. The tests should build a fresh Options for each case, open the dialog on it, and check that OK updates confirmExit, decimalPlaces, scientific and shellProgram through the accessors. Callers that build the dialog from AppState still need checking.